On Windows, the usage text and error messages that commands print to standard error come out with CRLF line endings. Results on standard output keep plain line feeds. Messages should also go out byte for byte as composed, so that scripts and tests that capture standard error see the same text on every platform.

Today `print_usage_of` and `complain` build a `std::string` and hand it to `std::fputs(text.c_str(), stderr)`, and `complain` then calls `fflush`. On Windows the C runtime keeps stderr in text mode, so every '\n' gains a '\r'. I could call `_setmode` on stderr and keep using stdio. But the platform layer already hands out raw handles for the other streams. Adding a `standard_error()` there, which switches descriptor 2 to binary on Windows, keeps all mode handling in one place. A single helper, `write_error`, then writes through a function-local static `File`. That way the mode is set once, on first use.

Writing with `data()` and `size()` also stops output from being cut short at an embedded NUL. The explicit flush goes away, since this path probably writes straight to the handle without a stdio buffer. I still need to check the non-Windows `standard_error` and any other places that print to stderr through stdio, because mixing the two paths could reorder output. A test should capture the error output of a bad invocation and assert that it contains no '\r' and ends in exactly one '\n'.